SessionStore still offers conversation_holds, a query for which of some item ids a conversation contains, and its Conversations test still checks it. Item reference handling is being reworked and probably no longer needs it. The store should expose only queries that callers actually use.

Today conversation_holds makes one walk over a conversation's items under the shard's read lock. It matches each item's string "id" against the caller's ids, held as string_views, and returns the ids it found, each once, in the order asked. It returns an empty list for an empty request or an unknown conversation. The Conversations test pins all three cases. If the lookup for item references now goes elsewhere, this method is dead weight in the store's interface. I could keep it for later, but an unused locking query still has to be maintained and tested, so I am removing it from the header and the source.

Before I do, I need to grep for any remaining caller. I also need to check whether the source still uses the unordered_set and string_view includes it pulled in. Once the declaration is gone, the three conversation_holds assertions in the test no longer compile, so they go too. The rest of the Conversations test stays as it is: the append_conversation_items check that skips items whose id is already held, get_conversation_items, and the delete checks. No new test is needed for the removal itself.